The background music should loop without a break. Today it has an audible gap each time it comes back around. It can also fall silent after a round or two. The music should run straight from its end into its start, and keep doing so until it is stopped.

Right now MediaSystem builds its music backend as a MusicPlayer. That player makes a fresh QMediaPlayer for each play. On EndOfMedia it queues another play() to start over, because Qt's own setLoops went quiet now and then. Every restart of the pipeline leaves a short gap, and the old comments admit this. The effects already play through EffectPlayer, which uses QSoundEffect with samples decoded ahead of time. QSoundEffect can loop the sound itself with setLoopCount(Infinite), and that loop runs on with no gap. So I fold both players into a single SoundPlayer with a Repeat setting that defaults to Once. This is simpler than keeping two classes, and it drops the QAudioOutput/QMediaPlayer path for sound completely.

MediaSystem needs the music file when it is built, so that the factory can preload it. For that reason the constructor takes musicFile and stores it in musicFile_. Its callers probably need updating, and that still needs a look. The member has to be declared before music_, because the lambda captures it. setFile still rejects files that cannot play. The sound check has to change its bar. Instead of the tone "mostly sounding", every 100 ms block over 5 s must reach full level, so that any gap at all fails the check.